The scanner ends and deletes any file that matches a listed fingerprint or name, including unmodified files of installed packages. It can break the system and cannot be undone. Unchanged package files should be reported as system files and left alone, both during the scan and when the user later deletes the selected findings. Files that are deleted should go into a quarantine folder instead of being removed outright, and the scan should never walk that folder.

Today ScanOptions lets a caller supply a ScanControl, a ProcessEnder, a thread count and the program's own executable path, but no package records or quarantine. The pipeline judges a matching file and then calls DeleteIfStillJudged, with nothing asking whether the file belongs to an installed package. I'll add two optional pointers that follow the existing "none picks the system default" pattern used by pEnder. pPackageFiles falls back to SystemPackageFiles(). pQuarantine falls back to a Quarantine the pipeline owns, which means DefaultQuarantineDir(). I'm using injected pointers rather than making hidden global calls so tests can point the package records at a temporary dpkg admin directory and the quarantine at a test folder. That is why this header needs to include the quarantine header and forward-declare PackageFiles.

The pipeline must skip the quarantine folder while walking. It should look that folder up by FileId again until the folder exists, because a move made during the scan may create it. The dialog's delete has to ask the package question again, since a file may have become a package file after the scan. A test should check three things. A package file is listed as a system file and is neither ended nor deleted. A later package file is skipped when the user deletes the selection. A copy of a package file elsewhere is handled like any other finding.